When the product list or the device's choices fail to load, the screen raises an alert every time a request goes unanswered. If the server stays unreachable and requests keep failing, the reader gets the same failure alert again after dismissing each one, which is nagging and adds nothing, since the text under the introduction already says what is wrong. The failure should be alerted once, and again only after a load has succeeded and then fails anew. A change the reader made that may have been lost must still be alerted every time.

Today `productsUnanswered` calls `showAlert(productsFailedMessage)` on every failure. `deviceChoicesUnanswered` shows either `stateUnknownMessage` or `choicesFailedMessage`, depending on whether `_unconfirmed` is empty. `showAlert` already guards against two alerts at once: it returns early while an earlier alert is visible, and does nothing while the screen is not shown. Once the reader dismisses the alert, though, the next unanswered request raises it again. Nothing remembers that the reader has already been told.

I want one flag per kind of failure, `_productsFailureTold` and `_choicesFailureTold`. They are cleared where the answer arrives: `didReceiveProductList` for products and `didReceiveUserProductList` for choices. I should check that every successful path for the choices, probably including `didReceiveDeviceChoices`, goes through `didReceiveUserProductList`. I can't reuse `_productsFailed` or `_choicesFailed`, because they describe the current state the table and text show, not whether an alert was seen. The flag must also be set only when the reader really is told. For that, `showAlert` should return a bool: false when the screen isn't showing, so a later failure while visible still alerts; true when it shows an alert or one is already up. The header's declaration and its comment change with it. The `stateUnknownMessage` case stays unconditional, because a possibly lost change is new news each time. Only the plain check failure is limited to once.

A test should pin down several cases. Two consecutive product failures while the screen is showing give one alert. A failure, then a success, then a failure gives two alerts. A failure while hidden, then one while shown, still alerts. An already visible alert counts as told. With unconfirmed changes, every choices failure alerts.